When opening a file fails, the document currently in the window is wiped: the user loses the open graphs and is left with an empty, untitled document. Running out of memory part-way silently opens a truncated file. Damaged files without the signature also trigger the "convert from the previous version?" question. A failed open should leave the document, its contents and its modified flag exactly as they were.

Right now OnOpenDocument reads the bytes. Only if that fails is the document left untouched. Otherwise it calls DeleteContents before Serialize, and on any exception it empties the document again and restores only autoRefresh. The frame code then calls OnNewDocument and clears the file name for every cause except SystemError when opening a path, and for every cause when restoring a copy. The format reader makes things worse: when AddGraph fails it just returns, so a short-of-memory open succeeds with some graphs missing. It also asks the conversion question before it knows the old layout reads cleanly.

I'll read into a separate CCurvixDoc built from the same settings and conversion prompt. Only after the whole read succeeds do I take its contents over. A std::bad_alloc becomes a CDocFileException naming the path. Snapshotting and restoring the current contents would be clumsier. Splicing the list moves the nodes without copying, so graph addresses stay valid. The cursor must be reset to graphs.end(). DeleteContents keeps autoRefresh, so I copy it explicitly along with the coordinate system and zoom. The modified flag is cleared only on success.

Other changes are needed too. AddGraph failures must throw. The previous layout must be fully consumed, with no trailing bytes, before the prompt is shown. The frame must stop resetting the document on failure.

Tests should compare the written document before and after each refused file, with autoRefresh flipped between rows. They should also check that the prompt is never shown for damaged files.